The poll-tick code in Form1 is hard to follow. In afterPollTick, the same "nothing served" condition is checked twice in a row: once unbraced, once braced. The retryOnly condition is a long, unexplained line. The comment meant for beforeReply sits above readsAskedAgain instead. The Mailbox comment also says that raising a raised slot "changes nothing", but raises() still counts it, and the retry bookkeeping depends on that count. I want this tidied with no change in behaviour.

When afterPollTick gets no served slot, it walks unreadBlocks_. For each slot it works out retryOnly. That is true when the block was sent and either the slot is not due, or askedAgain_ already holds a count equal to state_.mailbox.raises(slot). It then raises the slot, and if retryOnly it stores the new raise count in askedAgain_. So the slot is marked as raised only for the lost reply. After that, a separate braced block under the same !served test ages unackedStores_. Entries whose count is still below 2 are kept. Since served is never changed between the two tests, I can fold them into one braced block and move the store comment inside it. That keeps the logic identical and removes the trap of an unbraced if whose body is a single for loop. I also wrap the retryOnly expression and add a short note on what it means. The condition itself stays exactly as it is.

The comment about read-outs going live before decoding describes beforeReply, so it moves there, away from readsAskedAgain. In Mailbox, the raise comment needs correcting. A second raise still sends the slot only once, but raises() counts it. The retryOnly comparison relies on that count moving, so the old wording misled readers about it. No test should need to change. The existing coverage of readsAskedAgain and the store ageing should pass unchanged.